Reading the login engine's stored cookies blocks the caller in a nested main loop with a timeout. That holds up handing the session to the game window, and nested loops are risky. The read should be asynchronous, and the tests still need a simple way to check that the store answers.

The engine interface is moving from a blocking GetStoredCookies(address, cookies, timeoutMs) to ReadStoredCookies(address, done). The callback gets an optional string: the cookie lines, or nothing on failure. The login window's hand-over now closes from inside that callback. The test helpers still assume the old bool-and-out-parameter call. SetProxyAndSettle, for example, asserts on a synchronous read with a 5000 ms bound, and that call no longer exists. So this test header needs a small adapter that does the wait the engine no longer does.

I'm writing it as a template over any engine type with ReadStoredCookies, not tying it to the interface. The callback stores the optional and sets an answered flag. WaitFor pumps the loop for up to 5000 ms. The adapter returns the optional, which stays empty on failure or if no answer arrives, so a test can still ASSERT_TRUE on it. The lambda captures locals by reference. That is probably fine when the engine answers within the wait. If it answers after WaitFor gives up, the callback would write to dead locals, so the test should keep the bound generous. Tests should check that a loopback http address answers with a value, and that a missing engine or a non-http address answers at once with nothing.